When the input is many files, or a list of hundreds of millions of lines, the final merge handles a very large number of sorted runs at once. Every piece of the output is cut from every run, so the table of piece starts grows with runs times pieces, and each piece has to merge a slice from every run. The final step should stay cheap however many runs build up, and the output must stay exactly the same for any number of runs and any piece size.

Right now drain folds what is pending, frees pending_ and tmp_, and then calls cut_runs over all of runs_. It derives the number of pieces from cut.size() / nruns - 1, and the cores merge pieces side by side. The cost of cut_runs and of each piece's merge grows with the number of runs. Every 16 MiB of items adds another run, and every file adds runs too, so with enough input the cut table gets large and each piece becomes a many-way merge of tiny slices.

I am going to cap how many runs are merged at once with a new constant kMaxRuns of 64. When drain finds more runs than that, it first calls fewer_runs. That builds a min-heap by run size, pops the 64 smallest into a temporary RangeSet, merges them with take(piece) so the existing parallel path does the work, and pushes the result back. Always taking the smallest runs keeps the re-merging low, about log64 of the runs passes per item, in a Huffman-like way. The other option would be one fixed-order multi-level merge, but that would merge large runs again for no reason. Each group is exactly kMaxRuns, and the loop stops once no more than kMaxRuns runs are left. The final pass then goes through the usual cut.

The tests should check both a handful of runs and more than kMaxRuns, for example 3 * kMaxRuns + 5, so that several group merges happen and a remainder is left over. Each case should run at piece sizes 1, 7, 1000 and kPiece, and the output should be compared with the plain union. The header needs kMaxRuns to be public for the tests, plus the private fewer_runs declaration. The file comment should also describe the final merge.